The program's sound output closes its stream after a short silence and opens a new one for the next tone. That makes the first tone after every pause late, and it churns the sound system whenever someone types key by key. A long, unbroken send also runs on the same small buffer as single keystrokes, and a busy machine can let the card run dry. The stream should stay open and simply stop and start across silences. A long send should get a roomier buffer without a gap, and single keys should keep their low latency. The stats should report the stream's latency.

Today the worker loop watches the engine's silent samples. Once silence reaches kCloseAfterSeconds and no new demands have come in, it calls CloseStream and counts a close. Demand then sets wanted, the loop wakes and runs OpenStream again. So every pause costs a full open, and the first tone after it waits on that. The stall and failure path also has its own copy of close-and-reopen, and that copy sets nextTry without ever doubling the backoff, while the no-stream path does double it. I want one reopen routine for both cases. It should close, reopen, reset the position and progress bookkeeping, and double the backoff on failure.

For silence I would rather pause the stream than close it. Silence calls Pause(true), marks the stream paused and not streaming, and counts it under a new stops counter. Demand has to wake the worker when the stream is paused as well as when there is none. On waking, the worker calls Pause(false) and counts a start. The wait logic splits three ways: a running stream polls every 100 ms, a missing stream waits for nextTry, and a paused stream waits for wanted. One edge case is a stream that failed while it sat paused. I check Failed() before resuming and reopen if it did, rather than resuming a dead stream. I also reset the engine's largest-buffer figure on resume, so a leftover large figure does not hold back the next keystroke.

The long buffer is the delicate part. A send is sound that never runs out, meaning silence stays at zero, so I track how long that has lasted. Past kLongSendSeconds I could ask the driver for its long buffer straight away. But if the card then takes a larger piece than the program has queued, it renders past what is there. So I first raise the engine's lead to the long buffer plus a margin. I only call SetLongBuffer(true) once SamplesAhead covers the long buffer plus a smaller ready margin. For this to work, PlayTone's lead must include engine.Lead() alongside the other minimums, so the caller is actually held further ahead. After kLongSettleSeconds the card has taken a long buffer and LargestBuffer reflects it, so the extra lead can drop back to zero.

The long buffer has to be undone whenever the pattern ends. When the stream stops after silence, I switch back to the short buffer and clear the lead, because the next tone may follow a keystroke. The reopen routine also clears longBuffer, the lead and the largest buffer, since a fresh stream starts short. A driver reporting zero LongBufferSeconds never switches. Demands that arrive while pausing are caught because Demand takes the same mutex and now checks paused. That replaces the old re-check after closing.

Elsewhere, the streams need Pause, SetLongBuffer, LongBufferSeconds and LatencySeconds. The engine needs SetLead, Lead and ResetLargestBuffer. The Counters struct replaces closes with stops and starts. Stats fills latencySeconds from the live stream, and an Engine() accessor lets tests read the lead. kStallSeconds rises to 3.0 in the header, since most stalls end by themselves and a new stream would only start later.

Tests should pin down a few things. A silence followed by a tone counts one stop and one start, and opens stays at one. Streaming() is false while paused. A continuous send of more than half a second raises the lead and switches to the long buffer only after enough is queued, with no underruns. The lead returns to zero after settling. A pause puts the short buffer back, and a forced failure goes through reopen with a growing backoff.